While the start-of-counting switch is on, the user learns about unmet demands only one at a time, by pressing OK and reading the single refusal. Empty demanded cells should be marked as soon as the values leave them unmet, and cleared when they are met or the switch is off. The command-line check should list every unmet demand, not just the first. When OK is refused, the cursor should go to the cell named by the check that actually refused. The command line's value entry should behave exactly like the window's typing, ticking and choosing.

Today `Form::Submit` clears `refusedCell` on every row, runs `Accept`, and on refusal takes the first row, by index, whose `refusedCell` is set. `MarkRefused` keeps only the first cell per row, but nothing records which row was marked first across the whole OK. Probably more than one row can be marked during one OK, for example by a check that names its cell before the checks around it do. In that case the lowest row index wins, and it may not be the row behind the message shown. I want `MarkRefused` to stamp each row with a running count, `refusalOrder`, taken from a thread-local counter. `Submit` then picks the marked row with the smallest stamp. The counter never needs resetting, because only the order within one OK matters. Stale stamps on unmarked rows are ignored, since the loop still requires `refusedCell >= 0`.

For demands, the clean option is a virtual `UnmetDemands` on `Form` that returns each unmet demand with its row and message, in the order OK would report them. The base version returns nothing. `MarkDemands` writes each message into that row's new `demand` field and clears the rest. I call it at the top of `Changed`, so every entry path refreshes the marks. I also add `demand` to `SameShown`, so a cell whose mark appears or disappears is reported in `changedRows` and the window redraws it, even if its value did not change. The shell's `Judge` then lists each demand separately instead of the single first message. It leaves out the single first message when the refusal's caption is the start-error caption, and lists the demands from the same `UnmetDemands` in every case.

`EnterValue` currently takes a `Row&`, applies `EnterRowValue` to it, and calls `RowChanged` for drop-downs and check boxes. That is a second path into rows beside `EnterCell`, `SetChecked` and `Choose`. It bypasses `Changed`, so it would not refresh demand marks or report changed rows. I change it to take a row index and return an `EntryResult`. It first parses into a copy of the row, so a row of several cells takes all of them or none. Then it replays the result through `SetChecked`, `Choose` or `EnterCell` per cell, and finally diffs against the rows as they were before.

`SetChecked` used to go through the old `EnterValue`, which would now recurse. So it sets `checked` itself, calls `RowChanged`, and returns `Changed`. Since it no longer goes through `EnterRowValue`, I add the refusal for a hidden or disabled row here, with its own message.

With `Submit` as the only entry a front end needs, `Accept` and `RowChanged` move to protected in the header. `Verdict` gets an explicit bool conversion, and the header gains the `Demand` struct. Any caller that called `Accept` directly must switch to `Submit`, such as the channel sheet's copy-dialog test. Other callers of the old `EnterValue(Row&, ...)` still need a look, since they must now pass an index and handle an `EntryResult`.

A test should walk the channel page through a series of type codes and values with the switch on. After each entry it should check that the limit and cut-off rows carry exactly the expected demand text, and that `UnmetDemands` has as many entries as there are marks. A value refused elsewhere must not hide the other marks. When only a mark changes, that row must appear in `changedRows`. Turning the switch off must empty `UnmetDemands`, and the next entry must report only the mark's row in `changedRows`.